Three places decide whether a set of marks stays within what the marks-file reader accepts, and each tallies the marks on its own: how many there are, the UTF-8 bytes of their names and comments together, and the longest single text. These are the editing check in the dialogs, the marks store before it saves a file, and the KML document as it streams placemarks. The copies could drift apart and let a file be written that the reader then refuses. I want one shared way of counting marks against those limits, with the same outcome everywhere. The KML document's public interface should also shrink to what its callers actually need.

Today the header declares a free function, marks_limit(count, text_bytes, longest_text), which returns the first limit passed. It checks the count against kMaxKmlMarks, then all texts against kMaxKmlTexts, then one text against kMaxKmlText, each with a strict "greater than". Every caller builds those three numbers itself. limit_passed_by loops over the marks headed for the same file, plus the mark being edited. Marks::write_or_throw loops over the owned marks. KMLDocument::add_mark keeps marks_ and text_bytes_ as members and passes only the current mark's longer text as the longest. That works only because the document stops at the first limit passed. Each copy repeats the same std::max and the same summing, which is exactly where they could diverge.

I'll move the counting into a small struct in the header. It holds count, text_bytes and longest_text, an add taking a name size and a comment size, and a limit() that does what marks_limit did, in the same order and with the same comparisons. An overload of add takes a Mark and measures name.utf8() and comment.utf8(), since two callers count marks as held. The document instead counts its texts as written, after xml_carried_utf8, so it needs the raw-size form. A held text is never shorter than the written one, so the store and the dialogs stay at least as strict as the writer. A struct that accumulates fits better than a function over a vector of marks, because each caller filters differently and the document adds marks one at a time. It also lets the document keep a true running longest.

KMLDocument swaps marks_ and text_bytes_ for one tally. write_entry's empty test reads tally_.count. I'll drop the public ok() and marks(): limit() already tells callers which limit was passed, and ok_ stays private for the write path. Any caller of ok() or marks() still needs a look and a rewrite. The store's reserve and its "no marks and no file" shortcut read tally.count. Its algorithm include can go once nothing there uses std::max.

Tests should pin the boundaries. Exactly kMaxKmlMarks marks, exactly kMaxKmlTexts bytes in all, or one text of exactly kMaxKmlText bytes each give no limit, and one more gives kCount, kTexts or kText respectively. When several limits are passed at once, count wins over texts and texts over text. The document should refuse as soon as the limit is passed and then write nothing.